A lesson can't start the diffusion simulation with its own values. It should be able to set the atom count, drawing mode and tempo, start at once or skip the title, and hand the values currently in use on. The lesson's values must meet the same rules as a typed answer.

Right now `enter_atom_count` takes only a prompt and a default text. It always opens the input box with the first eight characters of the default and asks again while the answer is 101 or more. `main` always shows the title, the message and the intro before asking. I want `enter_atom_count` to take an optional given count. Below 101, the count is either taken without a box, when the lesson begins at once, or proposed in the first box, cut to eight characters like the default. Any later box falls back to the normal default. A count of 101 or more is dropped silently, as a typed one would be. This keeps the existing loop and its rule in one place instead of adding a second path.

I also need a method that applies the lesson's draw mode and tempo before the first run. Pace only accepts its fixed tempo steps, so an unknown tempo brings a message box and the run goes at full speed. A third method reports the values in use. An `atoms_entered` flag tells whether `atom_input` holds an answer yet or whether the lesson's values should be passed on instead. The unrounded answer is kept, because 100.6 meets the rule again and 101 would not. Tests should pin down that 100.6 is proposed while 101 falls back to the default, that at_once skips the box, and that the fallback comes after a rejected answer.